When the upstream or fallback URL carries credentials in its userinfo (user:password@host), the proxy writes the password verbatim into its logs: in the startup event, in the "listening" event, and in the warning about an invalid PALVO_FALLBACK_URL. Logs get shipped and read widely, so the password should not appear there. Wanted: any configured URL that is logged shows its password replaced by "***". The username, host and the rest stay readable, and text without a password is logged unchanged.

Today the logging calls pass the raw URL string. The startup event in run() and log_listening both log upstream_url as is. Config::load_from puts the rejected fallback text into its warning unchanged. is_absolute_url only answers yes or no, and the fallback warning fires exactly when that check fails. So I cannot rely on a full parse. I need a lenient masking helper that works on any text, declared in the url header next to is_absolute_url, and I'll call it from those three places.

The helper should locate the authority the way the URL rules do, so it agrees with the validator on real URLs. It skips leading C0 controls and spaces, then requires a scheme that starts with a letter and contains only letters, digits, '+', '-' or '.', followed by ':'. For special schemes (http, https, ws, wss, ftp, compared case-insensitively) it skips any run of '/' or '\'. Other schemes must begin with "//" or the text is returned untouched. The authority ends at '/', '?' or '#', and also at '\' for special schemes. Userinfo ends at the last '@', so an '@' inside the password stays masked. The password starts after the first ':', so a ':' inside the password is masked too. With no '@', no ':', or an empty password, I return the input as is.

Tests should cover these cases:
- the basic user:pass@host form
- a password containing '@' or ':'
- backslashes after a special scheme
- a non-special scheme with and without "//"
- leading whitespace
- username-only and empty-password forms
- text that isn't a URL at all